Today the program only brings up the main window. The "控制参数" and "报警参数" buttons lead nowhere, because the control-parameter and alarm-parameter editors and the file chooser are never built or wired in. The main window should hand the line over to the chosen editor and get it back when that editor returns. Each editor should be able to open the file chooser, which returns to whichever editor asked. This matters because it restores the configuration workflow that operators rely on.

Program currently takes one SerialPortComponent, comm1, and builds the shared state, transaction engine, register map, writes, polling cycle and Form1 on top of it. Nothing else exists. Each editor talks to the device through its own port component (MSComm1), separate from the main window's Comm1, so Program needs three port components. I'll group them in a small Ports struct instead of adding more constructor parameters. Then DesktopProgram, the sim fixture, the UI fixture and the measurement-record test can all pass a brace-initialised triple. Each editor gets an EditorLink bound to its own port and to the polling cycle, so Program can hold controlLink and alarmLink. ControlSet and AlarmSet are built on those links, and FileSearch is built on state.files. Member order matters, because initialisation follows declaration order: the links must come after polling, and the editors after their links.

Form1 suspends polling, closes the port, hides itself and emits editorRequested. Program routes that signal to the right editor's openFromMain. An editor's returned signal shows form1 again, and chooseFile shows fileSearch. FileSearch's finished signal reports the requester: 1 means alarm, anything else means control. Tests should pin down that round trip. Opening the control editor should leave the main window hidden with the port released, coming back should restore it, and finishing the file chooser with requester 1 should reopen the alarm editor.